The command-line exporter can only export a log file on disk. A station with several positions logs to its servers, so its combined log has no single file to export. The exporter should be able to export the station's log straight from its servers, with every position's contacts in time order. If the servers cannot be read, it should say so and fail, the same way it does for an unreadable log file.

Today runExport opens options.logFile through openFileToRead on a DiskFileService. If that fails it prints "cannot read …" and returns failure. Otherwise it passes the QFile to exportLog and then reports the result's messages. The option parsing will fill a new list of station servers when --station is given, and it refuses a log file alongside it. So I need a second source of input that feeds the same exportLog. I don't want to copy the message printing and result handling into a second branch. Instead I'll pull the choice of input into its own function that returns an optional ExportResult, where nothing means the problem has already been printed. runExport then returns failure on nothing and otherwise carries on exactly as it does now.

For the station path I'll call readStationLog with a StationSettings built from the servers and options.station.call, because parsing already requires the call. If the reading's problem is non-empty, I print it and stop. Otherwise stationLogText turns the contacts into text in options.dateFormat, which is probably the same line format a log file holds, and exportLog gets that text. I should check that an exportLog overload takes text as well as a QIODevice. Tests should pin down two things. First, a station with contacts from two positions exports them interleaved by time. Second, an unreachable server gives a printed problem and a failure exit, with no output written.